Comparing two integer variants of different sizes does not always give the answer their values call for. Examples are the Word that VarType returns against an Integer constant, or a LongWord above the signed 32-bit range against an Int64. Any two integer kinds should compare exactly as their numeric values do, and the general path and the fast comparison path must agree on every such pair. Separately, appending an empty text in place should copy nothing, so that sanitizer builds stay clean when the added piece has no data.

VarCompareGeneral now sends every pair to CompareByClass, after dereferencing if either side is by-reference. For integers that means the pair is placed into a class, Int or I64, and compared there. This probably goes wrong for mixed sizes, or at least leaves the result to the class of each operand. The unsigned kinds are the risky ones: a Word, or a LongWord whose value doesn't fit a signed 32-bit Int. Every integer kind this file handles (Integer, Smallint, ShortInt, Byte, Word, LongWord, Int64) fits exactly in an int64_t. So the plain fix is to widen both operands to int64_t and compare them natively with detail::CompareNative<int64_t>.

I'll add a small helper in an anonymous namespace that reads any of those kinds into an int64_t and returns false for everything else. VarCompareGeneral tries it first, before the by-reference and class dispatch. Fixing this inside CompareByClass would touch every class pairing and risk other kinds. A check up front is narrow and cheap. I read a.Raw().vt directly, so a by-reference integer probably doesn't match any case and still takes the old deref path. That is worth confirming. UInt64 is left out on purpose because it doesn't fit int64_t, so it stays with the class path.

Edge cases for the test: LongWord near its maximum against negative Integers and Int64 extremes, Byte against ShortInt -1, Word against Integer, and equality across kinds. The existing FastPathTest checks that VarCompare agrees with VarCompareGeneral. So the fast path must give the same answers for these pairs, and that needs a look in case it takes its own route for mixed integers. A new test should pair every integer kind with every other at chosen exact values and check each comparison operator against the integer comparison.

In TryAppendInPlace, the memcpy into the grown string or wide string runs even when add is empty. Its data() may then be null, and memcpy from null is undefined even for zero bytes, which sanitizers flag. Guarding the copy with !add.empty() keeps the terminator and length-prefix updates unchanged.